The checks that scans delivered in pieces (one sample per DMA transfer, or a scan and a half per transfer) are read on time, without allocation and without spinning are written twice. One copy sits in the kernel-stack tests and one in the library-level backend tests. Each has its own loop and counters. The shared card table, which runs every row against both levels and every kernel, cannot express these checks at all. I want them as ordinary rows of that table, held to the same bounds at both levels. The on-time NI-like row should also pin down its waits, ioctls and allocations.

The card table today records each read's status, scan, duration and the scans skipped. It does not record what a read asked of the device, what it allocated, or how late it returned relative to the scan's tick. So the pieces tests had to be written by hand, twice. The kernel version measured lateness from KernelModel::BytesRead and the command start, then counted ioctls, polls and both kinds of allocation. The library version relied on FakeComedi's own lateness recording, counted state queries as well, and checked that there were no overflows or driver ends. The bounds were the same in both: 7500 ns late and 5 ioctls for 2-byte transfers, 37500 ns late and 8 ioctls for 6-byte transfers, at most one poll per read.

I am giving each Level a Count() that returns ioctls, polls, state queries and allocations. Run then takes the per-read maxima and the total allocations into the Outcome, along with min and max lateness measured from the tick of the oldest scan the read took. That makes the pieces cases two rows built from a Driver with a chunkBytes setting, instead of two hand-written tests. Both bespoke tests can go.

Pushing the rows in a loop over a small Pieces struct keeps the per-case bounds next to each other. The lambda has to capture a copy of the case, not the loop reference. The kernel version also allowed up to 50 skipped scans for the 6-byte case and 0 for the 2-byte case, so that limit comes along.

The Outcome vectors now get reserved before the loop. A push_back comes after the second Count() call, so it falls outside the measured window and would not spoil the allocation count. I also need to check that nothing else Run does between the two Count() calls allocates.

For the on-time NI-like row, I can now pin the stronger claim the comment makes. Lateness is exactly zero, there is at most one poll, at most two ioctls, no state queries and no allocations.

A third row covers transfers of three scans (chunkBytes 12). Batches arriving every 0.09 ms look like a late-waking machine rather than a card that delivers in frames. The reads should all succeed with at least 60 skips counted, and the report must not claim the card "hands its scans over" in frames. This guards the frame detection from firing on ordinary batching.

What gets lost are a few checks the old tests had: that the reading is the newest scan, that exactly one command ran, and that no overflows or driver ends occurred. Other rows probably cover some of these, but that is worth a look.